Several readers of solver files decide for themselves where the reaction records end and which line starts the thermo block. The solver's input reader uses its own rules: the first line from line 33 on whose first seven characters are " THERMO", and "END" alone with blanks around it in any letter case. Other readers, such as the file mapper, the mechanism reader and the reduced-file writer, use looser or different tests. A file with text after END, for example " END !x", can then be accepted by one reader and rejected by the solver. All readers should decide these key lines exactly as the solver does.

Right now the input reader keeps two private helpers. Trimmed strips blanks and tabs from a line. IsEndLine upper-cases the trimmed result and compares it with "END". FindThermoBlock checks the first seven characters of each line against " THERMO" directly. ReadInput and the lambda in LocateEndLine both call IsEndLine. Because these rules sit inside this file, the other readers cannot use them. The mapper's IsEndLine only checks that the trimmed line begins with "END", so it also accepts trailing text. The reduced-file writer does its own UpperAscii(Trim(...)) comparison. The mechanism reader does not check the end line at all.

I want both rules to live next to the other shared validity checks. The " THERMO" test is a single comparison, so it can be an inline IsThermoKeyLine. The end-line test becomes IsMechanismEndLine. It returns false for a blank line, takes the text between the first and last character that is not a blank or tab, and requires exactly three characters matching E, N, D in either case. This should behave like the old upper-casing helper without building a string. The input reader then drops Trimmed and IsEndLine and calls the shared functions, and its messages stay the same. I am deliberately not making the solver accept more, because the solver's behaviour is the reference. The mapper keeps its broader key-line test for finding sections. It gets a separate error for when its end line is not END alone. The mechanism reader checks that the line after its records is an end line. The writer uses the same function.

A test should change the end line of a valid file to " END !x" and confirm that the solver refuses it and that the other readers refuse it too. That needs a way to locate the end line in the fuzz harness, plus a case kind that points at the end line rather than at a reaction or species.